Remote places in a pane can only copy files out to disk, copy files in from disk, and delete. Users also need to move files between a remote place and the disk, copy or move between two remote places, and rename inside one. This is so remote folders can be worked with like local ones.

Today this source, through RunsOperation and OperationFor, takes on copies from a remote place to a disk folder, copies from disk into a remote place, and deletes inside one. Anything else is not handled here, so moves, renames and remote-to-remote transfers are not offered. The promise that a file shows under its name only once it is whole, by writing under a temporary name beside it and renaming, should hold for the new operations too. So the new writers should reuse that path and not write in place.

I'll extend the code check in RunsOperation to accept move and rename, and to accept the case where both from and to are remote. OperationFor has to build the matching operation. A move is probably a copy followed by deleting the source, and a rename inside one place may map to a direct server rename. A move should delete the source only after the target is complete. Renaming onto a name that already exists needs care. For cross-remote copies I still need to check how two connections are opened. Tests should pin down that interrupted moves leave the source intact, that no partial file appears under its final name, and that RunsOperation accepts each new pairing. I'll update the header comment to match.